Reading a large subtitle file is much slower and heavier than it should be. Splitting the text into lines looks for both kinds of line end from each line's start to the end of the text. When a file has no carriage returns at all, which is common, that search runs to the end for every line, so the time grows with the square of the file's size. Reading cues also keeps a full timing result for every line, even though most lines are not timing lines. Large files should read in time and memory that grow roughly in line with their size, with exactly the same lines and cues as before.

In `line_spans`, whenever the current character is not a line end, the loop calls `memchr` twice from `i`, once for '\n' and once for '\r', each bounded by `n - i`, and jumps to whichever comes first. A '\n' is usually close, so that search is cheap. A '\r' may not exist at all, and then that search runs to the end of the text for every line. A Unix-style file is therefore scanned once per line, which is quadratic.

The fix is to remember the next '\r' position, with `n` standing for "none", and search again only once `i` has moved past it. A small lambda `next_cr(from)` does the search, and `cr` starts at `next_cr(0)`. In the jump step, if `cr < i` I refresh it. Then I search for '\n' only in the range `[i, cr)`, and if none is found the next line end is `cr` itself. That gives the same "first of either" result, but each '\r' search now starts from a fresh position, so the whole text is scanned for '\r' only once overall. At that step `text[i]` is never a line end, because the branch above handles those, so `cr` cannot equal `i`. When `cr == n`, the '\n' search covers the rest of the text as before. I could instead scan byte by byte for either character, but keeping `memchr` keeps the fast path fast.

In `read_cues`, `timing` is a `std::vector<TimingRead>` with one entry per line. I only need the `shaped` flag in two places: the line itself, and the line above it as a number or identifier line. So I store a `std::vector<char>` of flags, count how many lines are shaped, and call `read_timing` again only on the line where a cue actually begins. That second call, on the same `line`, `format` and `tolerance`, has to give the same `start_ms`, `end_ms` and `problem` as the first. That holds as long as `read_timing` depends only on its arguments, which I should confirm. The count of shaped lines also lets me `reserve` `r.cues`. It is an upper bound that is probably exact in most files. Both uses of `timing[...].shaped` become plain truth tests on the flags.

The cost is a second `read_timing` call on each cue's timing line, once per cue. That is linear and small next to keeping a full `TimingRead` for every line of a large file.

Tests should check that `line_spans` gives identical spans for text with only '\n', only "\r\n", lone '\r', and mixtures, including a '\r' at the very end, text with no line end, and empty text. They should also check that `read_cues` gives the same cues, identifiers, times and problems as before for SRT and VTT inputs, including cues with malformed timings. A test with a large input of many '\n'-only lines would guard against the quadratic time coming back.